On a narrow terminal the progress line breaks. It always takes up to a fixed number of columns for the folder, plus the counts. When that is wider than the terminal, the line wraps. Each redraw then starts partway through the old text, and stale fragments stack up down the screen. Making the terminal narrower during a run has the same effect, because the padding that erases a longer earlier line can itself be too wide. The progress line should always fit on one row of the current terminal. Separately, the program should not need a large stack just to start.

DrawProgress builds its line from the counts text ("n files, n/s") and a tail of the current folder cut by TailColumns to PROGRESS_FOLDER_COLUMNS. It then pads with spaces up to progress->width, the widest line drawn so far, so a shorter line covers a longer one. Nothing here looks at the terminal's width. If the line reaches the last column, the terminal wraps it, or leaves the cursor waiting to wrap. The next "\r" then goes back only to the start of the last row. So I need a query for the width of the terminal stderr writes to, with 0 meaning unknown. That means a per-platform function: TIOCGWINSZ on the POSIX side and the console screen buffer window on Windows, declared next to IsCliTerminal.

From that width I get a budget one short of the last column. When the width is unknown I fall back to 79. First I cut counts to that budget. Then I give the folder whatever the counts leave, less 8 columns for the decoration, the larger of the two amounts the width sum adds (8 when the path is cut, 5 when not). Past that point the folder gets nothing. It is still capped by PROGRESS_FOLDER_COLUMNS, so a wide terminal behaves as before. I also clamp progress->width to the budget before padding. After the terminal shrinks, the old width would otherwise pad past the edge, and the terminal has cut that text off anyway. I compute this on every draw rather than once at start, so resizes are picked up.

In main, scratch (CLI_ARGUMENT_SIZE) and the output buffer (OUTPUT_SIZE) are stack arrays. On a small stack they risk overflow, so I move both into std::vector and pass data() and size() where the array was used. A test should check that the drawn line stays below the column count at several widths, including widths too small for any folder. It should also check that narrowing the terminal mid-run leaves one clean row, and that an unknown width uses the fallback.